The shaper test file defines its own sample period, its delay parameter sets and an error-catching helper. Other shaper tests probably need the same fixtures, and copying them would let the values drift apart. These fixtures should live in one shared test-support location. A parameter set giving a short delay of 4 samples is also wanted.

Right now this test file declares kTs = 0.01 along with kDelay21, kDelay10 and kDelay32 in its anonymous namespace. Each of these is a Modes(...) matrix, and the comment beside them gives their ZVD delays in samples. The file also has a CatchError template. It runs the callable, returns the native::Error it throws, and if nothing is thrown it calls ADD_FAILURE and returns a dummy Error. None of this is specific to this one file. I'm moving all of it into the shared test header in namespace vantrel::control::runtime::test, which already provides Modes, kPi and ReferenceShaping. Here I'll pull the names in with using-declarations. I'm doing that instead of re-declaring them locally because a local copy would clash with the using-declarations and would bring the duplication right back.

The header needs some care. The matrices become inline const variables, so including the header from several test files doesn't give ODR violations. The header also now uses ADD_FAILURE and native::Error itself, so it has to include gtest and the native error header. I'm also adding kDelay4 as Modes({{60.0 * kPi, 0.2}}) for short-delay cases. Its 4-sample delay at kTs should be checked by a test, the same way the other delays are relied on. The existing tests should behave exactly as before.